Every menu command in frmMain::BuildMenus is hooked up through its own long, hand-written connection that nests one lambda inside another so the command goes through Guarded. There are over a dozen of these. They are hard to read and easy to get wrong. Nothing stops a new menu item from being connected without the guard, and if that happens, an exception from that command is no longer reported to the player. The menus should keep working exactly as they do now. Wiring an item should be short, uniform and always guarded, so that adding a menu item cannot silently skip the error handling.

Right now each QAction in BuildMenus is connected to QAction::triggered with a lambda, and that lambda only calls Guarded with a second lambda holding the real work. The new-game items capture the index i. The Shuffle, Save, Hints and Desistir items go through RunGameItem or RunOptionsItem. The rest call their handlers directly, such as mnuLoadGame_Click, mnuSounds_Click and ChooseBackColor. Guarded catches whatever the handler throws, tells the player in a critical message box through m_Host, and lets the game go on.

The problem is the repetition, not the behaviour. Every item repeats the same outer shell. The capture styles drift: the new-game items wrap with [&] while the others capture this. Several calls are long enough to wrap across two lines. The guard is only there by convention. Someone adding an item who copies a plain connect call would leave out Guarded, and a throw from that handler would then escape Qt's event loop.

I'll add one private helper on frmMain, OnTriggered(QAction*, std::function<void()>). It connects the item's triggered signal to this and runs the stored command through Guarded. Its declaration goes in the header next to Guarded, with a one-line comment. Each menu item then becomes a single call that passes only the command. The command is taken by value and moved into the connection lambda's capture. That matters because the connection outlives BuildMenus, so the closure has to own its copy. The old code relied on each lambda's own captures. The new-game case in particular must capture i by value in the command, which it does. Guarded takes a const reference, so calling it with the stored function copies nothing.

I could have written a connect overload or a macro, but a member function keeps `this` as the context object. Qt then drops the connection when the window goes away, just as before. Two things keep their own plain connect calls. The menus' aboutToShow and aboutToHide hooks are not commands, and they were never guarded, so I'll leave them alone rather than change what they do. RunGameItem and RunOptionsItem also stay, since they still ask the menu's handler whether the item may act before running it.

A few edge cases. The triggered signal passes a checked bool. The connection lambda takes no parameters, as the old ones did, and Qt accepts that. mnuSounds and mnuStatus are checkable, and their handlers still read the checked state from the action themselves. The order and enabled state of the menu items do not change. The comment about closed menus keeping their items enabled still holds.

A test should check three things for each item: triggering the action runs the same handler as before, a handler that throws ends in the critical message box and not a crash, and the game state and clock carry on afterwards. It should also trigger two different mnuNewGame entries and confirm that each one passes its own level index.